When a building's results are written out, cutting labels can only be printed one cut list at a time, and every label run starts a fresh document on a fresh sheet. For a building made of several sections, we want all the sections' labels in one document, each section's labels carrying on from where the previous section's stopped on the same sheet, so no label sheets are wasted half-empty. Because these pages are written out as they are drawn, the overall label-count limit should not block a large building. The too-long-QR check must still stop a bad list.

Today PrintLabels does everything in one go. It first asks LabelsFault, which refuses more than kMostLabels labels and then any piece whose PieceQrText is longer than kMostQrBytes. It then applies the paper setup and document title, opens a TGraphContext with G_Begin, sets the gothic font, and works out the page origin from the context's offset, the scale from the label size against kBaseWidth and kBaseHeight, and the labels per page from the columns and rows, each held to at least one. A local index feeds nextPen, which calls NewPage whenever a slot comes back round to zero after the first label. It draws the pieces, then the offcuts, and calls G_End.

All of that state lives inside one call. If the building writer calls PrintLabels once per section, each section starts a new document with its own paper setup, and its first label lands in slot zero, so partly filled sheets are left between sections. The count limit is also a poor fit here. It is checked per list, but the output is a stream of pages, and a building's total can reasonably go past what one job allows.

I will pull the drawing state out into a small object. Its constructor does the paper setup, G_Begin, the font, the origin and the scale, and it keeps the graphics context, a copy of the sheet, the printer reference, perPage and a running placed_ count. Print(list) draws one list's labels using the same nextPen logic, now driven by placed_, so the next list carries on in the following slot. Finish calls G_End.

Passing a vector of lists to one function would be simpler, but the building writer handles one section's full result at a time. Holding every section's list just to print labels would cut against that. The object lets each section be drawn and then let go. PrintLabels stays as a thin wrapper that checks LabelsFault, builds the object, prints and finishes, so single-list callers see no change. Copying the object is deleted because it owns a live context and refers to the printer.

For the checks, I will move the QR-length loop into a file-local QrFault. LabelsFault becomes the count check followed by QrFault. Print runs only QrFault, before drawing any label of that list. The edge case is a bad list in a later section: the earlier sections' pages are already drawn, the throw skips Finish, and the document is left unended. The caller probably discards the staging folder on IoError, but that needs a look where the writer is wired up. An empty list draws nothing and leaves placed_ unchanged.

Beyond this file, the header needs the class and must include graph_context.h for the TGraphContext member. WriteBuildingFiles takes an optional labels writer that defaults to empty, and its caller has to build the object and feed it each section. Tests should pin down a few things. PrintLabels output is unchanged for one list. Two lists through one object continue the slot sequence: with four labels per page, lists of three and two should give exactly one NewPage, and the second list's first label should sit in the fourth slot. A too-long QR text throws before that list draws anything. PrintLabels still refuses more than kMostLabels, while Print does not.